Screen readers, and other readers that ask for text by character offset, need to know where each line starts in the joined status text (lines joined with '\n'). Today the compact line store can only hand back whole lines. Finding an offset means rebuilding or scanning everything, which is too slow when the store holds a million status lines. The store should keep these offsets current as lines are added and grow.

LineStore keeps each line's text in large UTF-8 blocks and one small Entry per line, so it can only answer per line or as the whole QStringList. An accessibility text interface asks for character ranges of the joined text. Answering that from the blocks means decoding every earlier line, because UTF-8 byte lengths differ from QString character counts. So I'll keep a TextOffsets member, exposed read-only through offsets(). It is updated wherever the lines change: append adds text.size() characters for the new line, appendTo grows the line at index by text.size(), and clear empties it. I record QString sizes, not byte sizes, because readers count in characters.

In appendTo, the grow call must come after the early return for an out-of-range index or empty text, so the offsets never drift from the entries. memoryBytes should include the offsets' memory too. Tests should check that the starts and lengths match lines().join('\n') after appends, after appendTo on both the last line and an earlier one, after clear, and with non-ASCII text.